MeasurePicture reads only GIF, JPEG, PNG and BMP headers. WebP, AVIF and SVG images, which are now common on the web, all come back as 0 x 0, so their size is unknown. It should also measure WebP in all three of its forms (lossy, lossless and extended), AVIF, and SVG. For SVG, use the width and height when they are given in pixels, and fall back to the view box otherwise. A header that is truncated, damaged or not usable should still give 0 x 0 and should never be read past its end.

Today MeasurePicture recognises four signatures and returns an empty TPictureSize for everything else. Every WebP, AVIF or SVG image therefore counts as unmeasured, even though its header states its size plainly. I'll widen the reader and update the header comment to list the new formats. I'll also state the SVG rule in that comment: pixels first, then the view box.

WebP is a RIFF container with three chunk types. In "VP8 " the start code 9D 01 2A is followed by 16-bit little-endian width and height. In "VP8L" the 0x2F signature is followed by packed 14-bit values of width−1 and height−1. In "VP8X" the 24-bit width−1 and height−1 come after four bytes of flags. AVIF needs the brand in the ftyp box checked, then the ispe property with big-endian width and height. SVG is text, so its reader has to handle the root element. Unitless or "px" lengths count. A percentage or em length makes the reader use the last two numbers of viewBox, and 120.4 must come out as 120. I'll reuse the existing bounds-checked reading style rather than a separate parser for each format, so that every read stays inside the buffer.

The edge cases are where these readers can go wrong. A "VP8 " chunk without the start code must fail rather than return garbage. A VP8X header cut off right after its tag, or a bare "RIFF", must yield 0 x 0. An AVIF file cut to 30 bytes ends inside the ispe box. An SVG sized only in em with no view box has nothing to offer. A view box like "1e30" must be rejected instead of overflowing the integer size.

The tests should fix one valid case for each WebP form, chosen so the off-by-one in VP8L and VP8X shows up. They also need an AVIF case, an SVG with an XML prolog and a "px" suffix, and an SVG that falls back from a percentage width to a fractional view box. Each of the damaged inputs above belongs in the unmeasured list. I'll add a small little-endian 16-bit helper next to the existing Le32 and Be32 helpers.